The answer-choice buttons have a rigid size. When the answer area is smaller than they need, their bottom edge gets cut off. The buttons should keep their designed size when there is room and shrink gracefully when there isn't, so that every choice stays fully visible and clickable.

Right now MakeChoice creates each checkable QToolButton with setFixedSize(36, 34), which makes its minimum and maximum identical. When the parent's layout gets less height than the buttons need, the layout can't compress them, and the lower edge gets clipped. I want 36 × 34 to stay the upper bound, set through setMaximumSize, so nothing grows past the design on large areas. I'll add a smaller floor with setMinimumSize(22, 20) and an Expanding size policy, so the layout can actually resize them between those bounds. A comment should explain the intent, since "maximum" alone doesn't say why.

One concern is that the 16px font in the stylesheet may be tight at the minimum size. The border and radius should still render. The parent layout probably needs a look too, to confirm it distributes the space and doesn't impose its own fixed height. A test should check that the buttons never exceed 36 × 34 in a roomy parent, shrink toward 22 × 20 but no lower in a cramped one, and always have their geometry inside the parent's rect.